The link state's flags (answer pending, unanswered watchdog ticks, timed run, run step, error received) are still plain public fields. Any code, tests included, can write them directly and skip the named events meant to change them. We want every change to that state to go through those events, with code outside it only able to read the flags. The dispatcher and watchdog tests should keep checking the same behaviour, but they must reach their starting state the way the program does. Then the tests cannot set up combinations the real code never produces.

LinkState is turning into a class with private members. Each flag becomes a const getter, and the existing verbs (FrameSent, LineReceived, ErrorAnswerReceived, UnansweredTick, RunBegun, RunEnded and the rest) are the only way to write. This test file still assigns the fields directly. DispatcherTest's Dispatch helper sets AnswerPending, UnansweredTicks and ErrorReceived to 1 in one chained assignment. LinkWatchdogTest flips AnswerPending and BatchRunning by hand. Both stop compiling once the fields are private, and the assertions that read the fields need the accessor calls.

In Dispatch I rebuild "after an unanswered frame" from the verbs: FrameSent, then one UnansweredTick, then ErrorAnswerReceived. UnansweredTick returns the old count and increments it, so it gives a tick count of exactly 1 only if the previous dispatch left it at 0. The helper asserts that it did, through AnswerPending() and UnansweredTicks() both being 0, so the starting state stays the same on every iteration. The error-table checks keep their meaning: ErrorReceived() is 1 after an exact E1/E2/E3 line and 0 after every ignored line. Any line, even an ignored one, clears the flag.

The watchdog test needs more thought. The old code set BatchRunning back to 0 and left AnswerPending at 1. RunEnded now clears answer_pending_ as well, so after the run I have to call FrameSent again before the final tick. Otherwise nothing is pending and no report appears. RunEnded leaves unanswered_ticks_ alone. The six ticks counted before the run therefore survive it, and the seventh tick afterwards still reports "No Connect". That keeps the test's point that a timed run neither counts nor resets the count, and it now holds through the real verbs. After the report, AnswerPending() and UnansweredTicks() must both be back to 0.

The other suites that poke these fields (the dialog tests' Flags helper and error setups, the loopback and COM link tests' BatchStep and UnansweredTicks setup) move to the verbs and getters in the same way. Nothing in this file tests new behaviour. The tests should show that the observable results are unchanged and that reaching each state through events gives the same outcome as the old direct writes did.